Pointing the coefficient loader at a named pipe, a terminal or a device makes it hang. Opening a pipe blocks until something writes to it, and a terminal waits for a line. That can freeze the window or stall a scripted flashing run. Such paths should be refused at once, without being opened, with a clear message saying this is not a regular file. The currently loaded image must stay as it was.

Right now ReadCoefficientFile opens the path first and only afterwards calls InspectPath, which reports nothing more than whether the path is a directory. A FIFO blocks inside fopen before any check runs. A device like /dev/zero gets opened and read, and the existing test just expects a line-1 number error. The fix has to come before the open. I'll turn the boolean into a three-way PathKind (regular, directory, other) taken from the stat mode. Any path that stats as other is rejected before opening with a new result code, coefficientFileNotRegular (-7), and badLine stays 0. I'm keeping the check after opening as well. It catches directories, which some systems will open, and it catches something swapped into the path in between, which it now also rejects as not regular. If the first stat fails, I still fall through to the open so that missing files keep reporting "unopenable". The Windows InspectPath needs the same mode classification, and the problem-text function needs a message for the new code.

The test should create a FIFO, then run it plus /dev/zero and /dev/null (when they exist) through the reader. It should check the new code and badLine of 0 for each, and confirm the previously loaded image is untouched. A CLI test should check that a piped path exits with status 5 and the new message.